When a lost line end joins a chip setting (e.g. "4 -6.0 Volume") onto the end of a register line, replacing the filter block in place currently drops that setting along with the old register lines. The setting should survive, written on a line of its own, so the user's settings aren't silently lost.

In ReplaceFilterBlockInPlace, each line of the old block is either kept or cleared. A line that is a bank register line (IsBankRegisterLine) and a section note are both treated the same way: the kept text is cleared. That is right for the register words, because the new block replaces them. But a setting that ran onto the register line through a lost line end goes with them, and the user never asked to remove it. The reader now records such a tail in CDataLine::joinedSetting, and the item list already tells the user that Replace writes the setting on a line of its own. So I separate the register case from the section note case. For a register line, I keep joinedSetting followed by "\r\n" when it is non-empty, and an empty string otherwise. Section notes are still cleared as before.

I emit "\r\n" to match how the surrounding kept lines seem to end. This probably needs a check against LineBeforeNewBlock. A test should replace a block where one register line carries a joined setting. It should pin down that the setting appears alone on its own line, that the register words are gone, and that register lines with no joined setting still vanish entirely.